The background painting code caches the decoded background picture, but nothing outside it can reach that cache to check reuse and refitting. Expose, in the header, getting a form's kept picture: re-decode only when its bytes change, drop the old fitted surface, empty result for bytes that do not decode.

Today the header exposes SkinPaintBackground, which takes a graphics and a record and, per its comment, decodes and fits the picture again only when the picture, mode, base colour or client size changes. That keeping happens internally, so there is no way to check in isolation that identical bytes are not decoded twice, or that a new picture throws away the surface fitted from the old one. I want to declare SkinKeptBackgroundPicture, taking the FormBackgroundCache and the source ByteSet and returning a reference to a gdip::Bitmap. That needs a forward declaration of Bitmap and the window_record header for the cache and byte types.

Returning by const reference avoids copying the bitmap, but the reference lives only as long as the cache and the next decode. Undecodable bytes give an empty bitmap, not a failure. The paint path probably should call this helper so there is one decode rule, and that still needs a look. A test should pin down that the same bytes keep the same bitmap, that new bytes replace it and clear the fitted surface, and that bad bytes yield an empty bitmap.